When the game cannot find or read its shader files at start-up, the message names only one folder, although the game looks in several: the usual relative one, any Assets folder above the program, and the installed data folders. An existing but empty or partial Assets folder in the first place also hides a complete one further down the search. The wanted outcome is that the game uses the first folder holding both Image.sksl and BufferA.sksl. When it cannot, it should list every folder it tried and what each holds, so a player or packager can see what is wrong.

Today `FindAssetsPath` returns `primary` as soon as it is a directory, without checking whether it holds the shaders. Only the folders after it, the Assets folders found by walking up from the executable's folder and the installed folder, are checked with `HoldsTheShaders`. So a leftover `../../../Assets/` that lacks one file or both wins over a complete folder found later. `InstalledAssetsDir` makes its own choice too: it returns the folder relative to the binary only if that holds the shaders, and otherwise falls back to the configured one. The start-up code in main then appends "were looked for in" and the single `AssetsPath()` result to the exception. That names one folder out of several, and perhaps not the one that was actually read.

I want one ordered list of candidates and one place that builds it, so that the search and the error text cannot drift apart. `AssetsCandidates(primary, executableDir, installedDirs)` does this. It adds the primary folder first, then each `Assets` folder from the executable's folder up to the root, then the installed folders. Each entry gets a trailing separator through `WithSeparator`, and duplicates and empty strings are dropped, since the walk up from the binary can reach the same folder as the configured install path. `InstalledAssetsDirs` no longer picks a folder. It returns both the binary-relative folder and the configured one, and the real test happens in one place.

`FindAssetsPath` then returns the first candidate where `HoldsTheShaders` is true, the primary included. If none holds both files, I do not want to return `primary` straight away. That gives "path not found" even when some folder holds one file and is clearly the one the packager meant. So the fallback is the first candidate where either file exists, and reading then names the file that is really missing there. Only after that do I fall back to `primary`, which keeps the old plain error when nothing exists at all. I define the argument-free `PrimaryCandidate` in one place so that `AssetsPath()` and the argument-free `AssetsCandidates()` agree.

For the report, `DescribeAssetsSearch` writes one line per candidate: two spaces, the folder, a colon, and then either "no such folder" or the state of each file. `DescribeShaderFile` uses `fs::status` and names the file types that would confuse a reader. A directory named Image.sksl and a FIFO named BufferA.sksl are the cases that matter: the FIFO must be reported rather than opened, because opening it could block start-up. Device files and sockets get their own words. Anything else is reported as not a regular file, or as not readable with the error message when the status call failed. The existence checks use the `error_code` forms so that a folder that cannot be searched does not throw.

Elsewhere, the header needs the new signatures and `<vector>`, and `<algorithm>` is needed here for `std::find`. The `Explained` wrapper in main goes away. The shader reading code, probably a new `ReadShaderText` in a shader-file unit, should build the list itself and put it into the missing-file exception, so the headless tests get the same text the player sees. Any other caller of the old three-string `FindAssetsPath` still needs a look.

Tests should pin down several things. A primary folder that exists but lacks a shader no longer shadows a complete one further down, and the duplicates are gone. When no folder exists, every candidate is listed as "no such folder". A lone BufferA.sksl gives "Image.sksl missing, BufferA.sksl found" on that folder's line. A directory or a FIFO named after a shader is described as such, and the FIFO case returns instead of hanging.